The GUI tests close modal dialogs and popup menus from a zero-delay timer. If the expected dialog never appears, or a different widget is active, the callback does nothing, and the test can hang or fail with an unclear message. These tests need to fail clearly, with a useful description, whenever the expected modal is not seen.

Right now this test fires a QTimer::singleShot(0, ...) before clicking the button. It casts QApplication::activeModalWidget() to CAnalysisDlg, records the title and rejects the dialog. If the cast fails it only leaves wasAnalysis false. The single zero-delay shot depends on the modal loop already running when the timer fires. If it fires too early, or some other modal is on top, nothing closes the dialog, and exec() can block. Other tests (about box, backtest, the result-edit context menu) copy the same pattern. So I want one shared helper in ModalCloser.h that watches until a widget of the requested type is shown, runs the action on it, and records whether it acted plus a description of what it saw.

In this test, CloseModalWhenShown<CAnalysisDlg> replaces the timer, so the lambda can assume a valid pointer. The QTimer include goes away. After the click I assert closer.Acted(), with Describe() as the failure message, so a missed dialog reports why. The existing checks on wasAnalysis, the title "基本分析" and no remaining active modal widget stay as they are.